The PixelTypeMapping test of image-library render and display targets gets a dangling-else warning where the render format is checked only when a type renders. The test suite should build without warnings, so that new warnings stand out, while the test keeps its current checks and messages.

In the loop over the mapping table, `if (r.renders) EXPECT_EQ(int(format), r.render) << std::hex << r.type;` is an unbraced if around a GoogleTest assertion. EXPECT_EQ expands to its own if/else, and the failure message is streamed into that expansion. The compiler therefore sees an ambiguous else under my if and warns about it. The logic is correct today: the format is compared only for types that render. The construct is just noisy, and it would break a build that treats warnings as errors, which is probably where the test build is heading as more end-to-end tests are added.

I could turn the warning off for the test target, but that would also hide real dangling-else mistakes. I could fold the check into `EXPECT_TRUE(!r.renders || ...)`, but then a failure no longer prints both values. Putting braces around the assertion keeps the semantics and the hex-typed message exactly as they are. I should look for other unbraced EXPECT or ASSERT calls under an if in the test sources. The test's behaviour itself does not change, so the proof is a warning-free compile and the same pass result.